When polling already fills a serial (RTU) line, pressing Check on the serial port page does not come back in reasonable time. It seems to wait behind every polled read, or to give up, instead of getting its turn. The Check should share the line with polling at the normal priority: finish, show its usual green "Success." result, and leave no editor marked busy. This matters because users often check a port while its devices are being polled. A Check that hangs or fails there looks like a broken port when the port is fine.

The serial page's Check goes through the port while the port thread is serving periodic requests. As I understand it, when the poll cycle asks for more than the line can carry, a one-off exchange probably ends up waiting for a gap that never comes. It then either stalls the page or ends in a timeout. The tag editor's read-by-list and click paths have the same exposure. I want all of them to take turns with polled reads instead of queueing behind the whole backlog.

Whatever changes on the exchange side, the behaviour needs a test on the RTU page that builds a saturated line on purpose. I'll add nine read-only channel tags at 0x60 onward, each with a 20 ms period, on a device made from a hand-written map. I'll set a 20 ms instrument delay and attach the device to periodic requests. That asks for nine reads every 20 ms, far more than the line delivers. The test should not assume saturation. It waits until ch0 reads the preset 6060, so polling is really running, and until the port thread's droppedCount is above zero, so the line is really overfull. This needs the port thread header and the tag header in the test.

One ordering matters. The page has to be shown and given the port before polling starts, because a page shown while polling runs comes up read-only and Check could not be pressed. The click runs under a watchdog, so a regression fails that one test with a clear message instead of hanging the suite. After the click I detach the device. Then I assert the exact green success markup in resultLabel and that ServerItemEditor::isAnyEditorBusy() is false, so the Check neither times out nor leaves a lease held.

Sibling tests for the tag editor use the same pattern through the fixture. The fixture gains a shared tag priority constant that the hand-made map uses in place of the literal 10. It also lets a second device be placed at another slave address. The test should pin down three things: the Check finishes, it reports success rather than a timeout or an abort, and it does so while polling is known to be dropping reads.